The game state can only reach the renderers through the frontend's render chain, and that chain offers no way to restart the after-image trail or to switch the sky cubemap. Without these, a new run can begin with a stale trail and the sky cannot change while playing. Both should be possible through the chain. The lens flare should also keep getting the engine positions the game renderer collected.

Right now the chain owns the after-image pass and the game renderer. From outside it can only set the after-image intensity, the scene and the menu screen. The frontend is gaining overrides for clearing the trail and changing the skybox, so the chain needs matching entry points to forward to. I will keep these thin and follow the existing style: clearing calls clearTextures on mAfterImage, and changing the sky calls changeCubemap on mRendererGame's mSkyLoader. Each guards against a null pass, because a pass may be switched off, and then the call does nothing. Per the header, the sky loads face by face, so the new sky may take a few frames to appear in full.

In render, I also hand the lens flare a fresh std::list built from mRendererGame->mFlarePositions, under a null check on the game renderer, after the proportion is set. These positions come from the previous frame, and the header comment should say so. I also need to check that <list> is included. A test should confirm that clearing and changing the sky with those passes absent does not crash. It should also confirm that the flare receives the previous frame's engine positions.